The board simulator's sources are formatted inconsistently with the house style. Function and constructor bodies open their brace on the same line, closing namespace comments use two spaces before the slashes, and trailing comments are padded to columns. The code should be reformatted to the project's style so that future diffs show real changes only. There should be no change in behaviour or output.

In the board-sim main file, usage() and main() put their opening brace on the signature line, and the namespace closes with two spaces before the comment. The help text passed to fprintf is also indented under a string that starts on its own line. The wanted style puts function braces on their own line and uses a single space before trailing comments. It also starts the string literal on the fprintf line, with the continuation lines aligned under it. The same rules apply across the simulator, its header and its tests. The tests also move one-line if and for bodies onto their own lines, and comment padding in the Fault enum shrinks by one space and in the structs to one space.

I am changing layout only. The concatenated literal must keep its exact text and newlines, and that is the one thing worth checking: the usage output stays byte for byte identical. The existing Program and Board tests should pass unchanged. No new test is needed, because nothing observable changes. Reformatting every file in one go, probably with a formatter config, avoids mixed styles.